The GL device's SetRenderTarget holds all the bookkeeping that follows the surface checks: swapping reference counts, replacing the depth surface, resetting the viewport to the full target, and logging. Other devices have to repeat that logic. I want it available as common base-device behaviour so every device attaches targets the same way.

Today GLDevice::SetRenderTarget validates the depth surface, then does the rest inline. A non-null rt is AddRef'd, the old renderTarget_ is released, and rt takes its place. ds is AddRef'd if non-null, depth_ is released and replaced by ds, so a null ds clears the depth surface. The viewport is set to 0,0 with the current target's width and height and depth range 0 to 1, and the call is logged. None of this depends on GL; only the validation before it does. I am moving the tail into a protected DeviceBase method and leaving the checks in each device, because the checks are backend-specific and the bookkeeping is not.

Call order matters. AddRef must come before Release so that setting the current target again does not free it. The viewport must read renderTarget_ after the swap. The behaviour should stay exactly as it is. A test should check refcounts after setting a new target, the same target, and a null rt. It should also check that a null ds leaves no depth surface and that the viewport matches the new target's size. Other devices' SetRenderTarget probably need to call this method too; that still needs a look.